Today `velor-flash write` with several ports (the gang) and `velor-flash station` offer neither `-q/--quiet` nor `--log FILE`. The gang has no `--json` either, and the station's `--json` only emits one event per device plus the figures at the end. Only the single-device commands offer all three. Operators who run gang or station on a line want a quiet mode, a machine-readable event stream for each device, and an appended attempt log covering every device. The usage lines and help text should document these options in terms that fit multi-device runs. Combining `--quiet` with `--json` should be refused the same way everywhere.

Right now AddOutputOptions registers `-q,--quiet`, `--json` and `--log` with help text written for one device, and only the single-device parser calls it. That parser rejects quiet together with json by checking inline. GangApp registers only a station-only `--json` of its own, described as "one per device, the figures at the end", so the gang has no output options at all. I want one shared place for these options, because a second copy of the flag definitions in GangApp would drift from the first.

I plan to give AddOutputOptions an OutputUse argument with the values Device, Gang and Station. The flag names stay the same in every case and only the help changes. Device keeps its current texts and returns early. Gang and Station each describe quiet and json in their own terms: gang events carry the port and end with a gang event holding the exit code, while station events carry port and slot, one device event per device and a station event at the end. Both then share one `--log` text, which says that every line of the log starts with the port and a tab. The mutual-exclusion check moves into OutputOptionsProblem so that ParseDeviceOptions and ParseGangOptions report the identical message through UsageErrorLine. In the gang parser the check has to run after the help/version early return, just as it does for devices.

Other code has to follow. GangOptions needs quiet and logFile fields. The usage strings for both write and station gain `[-q | --json] [--log FILE]`. The gang runner needs to open the log and pick the output mode, and it probably has to emit JSON for failures that happen before any device starts. Tests should pin down that `-q --json` is refused for gang, station and single device with the same text, and that `--help` still wins over that refusal. They should also check that `--log ""` fails the not-empty check, and that station and gang each show their own help text.